The print data dialog for an incoming invoice, opened from the invoice browser's print command, needs reliable save behaviour and a test that holds it. A blank rural property must be stored as no property, not as an empty or zero value. Under the billing method that needs a registered client, an invoice without one must be refused with "Cliente não cadastrado !" and nothing saved. If another clerk changed the invoice while the dialog was open, saving must report "Outro usuário alterou este registro", keep the dialog open with what was typed, and leave the other clerk's value in place.

The browser's print command leads to the print data dialog, TF_Nota_Entrada_Impressao. It edits the rural property and the carrier sequence on brexa_mat.nota_entrada. Whether it shows the property field at all probably depends on brexa.config_brexa.calculo_faturamento, which is why the test clears Edit_Propriedade only when it is visible. I need the browser entry point to be callable from a test without going through the browser widget. My plan is to expose it as a hook on telasNotaEntrada(), parametrosImpressao, which takes the invoice sequence and returns whether the dialog was accepted. How the browser currently opens the dialog, and whether that hook already exists, I still need to check in the invoice screens code.

The three behaviours are linked. A cleared property field has to become NULL in the database, and the assertion uses coalesce to '-' so that NULL is told apart from a stored zero or empty string. Under METODO_B the client check must run before any write. With codigo_cliente set to NULL, the dialog must refuse, stay open, and leave the row at 5|1. For the concurrent edit, the save must detect that id_propriedade_rural changed since the dialog loaded. It must then refuse instead of overwriting, so the row stays 6|1 and the carrier value of 2 typed by the clerk is not written either.

I prefer a test through the browser hook over calling the dialog's constructor directly. The hook is the path clerks actually use, and its return value should match whether the dialog closed. A refused save must not count as accepted, so the test compares the return value with the closed state as well as the dialog's own visibility.

For the edge cases, the concurrent change is made inside the quandoAbrir callback, after the dialog has loaded its values but before OK is pressed. That is the real race window. When the dialog stays open, the test presses B_Cancela and falls back to done(Rejected), so a stuck dialog cannot hang the run. It also reads Edit_Propriedade after OK into digitado, but nothing in the test compares that value. The data is reset per row through calculo_faturamento and a fixed nota_entrada state, so the rows do not depend on each other.

The test itself is data-driven with three rows: blank property under METODO_C stores "-|2"; missing client under METODO_B stores nothing and shows the client message; another clerk's change stores nothing of ours and shows the concurrency message. For each row it pins whether the dialog closed, what the hook returned, the expected message text when there is one, and the final property|carrier pair in the database. It clears m_erros because a refused save may log through that channel.